The grammar checker raises a false alarm on ordinary sentences such as "students work very hard" or "they run very fast". The verb is misread as a noun, and the rule for a noun followed by "very" and an adjective then fires. Correct sentences like these should pass without a flag.

Today `nounVeryAdjective` fires when the token is "very", the previous tag is NN and the next tag is JJ. It then looks backwards through the clause for a VB or MD tag and flags the phrase if it finds none. When the tagger reads "work" in "students work very hard" as NN, it finds no verb, so the rule fires. The real issue is that a common verb base after a subject is the clause's verb. The word after "very" is also an adverb here, even though it is tagged JJ.

I'll add an early return before the backward scan. It applies when the word after "very" is listed as an adverb in the lexicon, the word before it is a common verb base (`isCommonVerbBase`), and the word two back is tagged NN or PRP but not PRP$. The PRP$ exclusion keeps "my work very good" flagged, because a possessive marks a noun phrase. I'm matching this narrow pattern rather than loosening the verb scan, so that "I find the film very good" and true noun cases keep their current behaviour. The tests should cover "students work very hard" and "they run very fast" passing unflagged, and a possessive case still being reported.